A sandbox home that cannot be used is only noticed through scattered log lines, one per folder that failed. A home that already exists but is read-only is not noticed at all. Callers need a single clear reason why a given home is unusable, ideally before committing to it.

Today the Sandbox constructor loops over documents(), preferences(), caches() and tmp(). It calls create_directories with an error_code on each and logs every failure, but keeps going and reports nothing back. Because create_directories succeeds on folders that already exist, a read-only home passes silently. I'll move the work into a static function that takes a home and returns the reason it cannot be used, or an empty string when it can. It stops at the first folder it cannot make, giving the folder relative to the home plus the error message, and then checks the home with access for W_OK and X_OK. The constructor keeps its behaviour of trying once, and now logs a single line with the home and the problem.

The static function needs the folder names without running the making constructor, which would recurse. So I add a private tag-typed constructor that only stores the path, rather than duplicating the folder names. I need fmt for the message and should check that access is declared here, probably through unistd.h. Tests should pin down three cases. A home blocked by a plain file should report "cannot be made" naming the folder. A read-only home should report "cannot be written to", though probably not reliably when run as root. A fresh home should give an empty string.